On Windows, running the CLI with `-o NUL` should simply discard the output, as `-o /dev/null` does elsewhere. It should exit with status 0 and leave no stray file behind. Scripts that want to check a conversion without keeping the result need this to work.

Today RewriteFile checks whether the target is a device or pipe by calling fs::status and looking for something that exists but is neither a regular file nor a directory. On POSIX that catches /dev/null and FIFOs, so WriteIntoSpecialFile handles them. On Windows, the C runtime's stat does not tell NUL or CON apart from files. The check fails there, and the code goes on to the replace path. That path writes a temporary file beside the target and renames it over. But a temporary name beside NUL is NUL itself, so this goes wrong.

I'll move the test into a per-platform IsSpecialFile. The POSIX version keeps the current fs::status logic. The Windows version opens the path with CreateFileW (OPEN_EXISTING, backup semantics, so folders open too) and counts FILE_TYPE_CHAR and FILE_TYPE_PIPE as special. If the open fails, it returns false, so missing paths still take the normal route. A Windows-only test mirrors the existing pipe test. It runs `-e -o NUL` on one input and expects status 0 and only that input file in the folder.